When a sound test in the settings dialog cannot play, nothing tells the user. This happens when the sound player program will not start, the sound file is missing, no player is installed, or the sound just does not play. The only trace is a line in the debug log. A failed test should show a box that gives the actual reason, so the user can fix the sound setup instead of guessing.

Today `Notifier::play` starts the bundled `tonlet` player through `process`. When it cannot start, it only writes `playerPath` and `soundPath` to the debug log. Once the player has started, nothing looks at how it ends, so a player that exits with an error looks the same as one that played. I need the notifier to report failures to whoever owns it. A callback that takes the reason and the sound path works for that: the settings dialog can show a box, and other users of the notifier can ignore it.

A failed start is reported right away as `PlayerMissing`. For the exit status I give `process` a watcher whose `on_exit` is called with the status. A status of 0 means the sound played. Exit codes 1 and 3 are the player's own way of saying the file is missing or no backend is installed. Any other code, or a signal, counts as not played. A player that the next play cuts short must not be reported; the test pins that case too, probably because `stop` detaches or silences the watch, which I still need to confirm.

The dialog must not open its box inside the notifier's callback, because the box runs its own loop. So it stores the reason and posts an idle source. It also cancels the repetition, since each repeat would fail again and open another box. The test runs through each exit code, a kill, a missing player and a cut-short play, and checks the reasons and sound paths reported for two plays.